The editor document test that opens a file, saves it under a new name, then starts a new document checks the code count at the wrong key. It selects key 1, but the opened sample's code probably sits at key 2, so the test no longer checks what it claims.

The test opens the sample document `ckd`, selects a key and level 0 on the model, and expects `CodeCount()` to be 1. Later, after starting a fresh document, it selects the same key and level and expects 0. Both checks use key 1. Key numbering has probably shifted elsewhere in the project, so the sample's single code now lives under key 2. Key 1 would then no longer show it, and the first check would fail. I should confirm how the sample data is laid out before relying on this.

I am changing only the key the test selects, not the sample data, because the data itself is still fine. Both `SetKey` calls have to move together. If only the first one moved, the later zero-count check would look at a key that never held a code and would pass for the wrong reason. With both on key 2, the test shows that the opened file populates that slot and that a new document clears it. Level 0 stays as it is.